Each window test points XDG_DATA_HOME at its own temporary folder, but the program's data folder state probably survives from one test to the next in the same run. Saved data can leak between tests or land in folders already deleted. Every window test should start with fresh program data.

Today this fixture builds a per-test folder in SetUp, exports it as XDG_DATA_HOME, and deletes it in TearDown. Nothing tells the program that its data location changed. My guess is that it resolves that location once and keeps it, so later tests in the run keep using an earlier test's path. I'll use a shared window-test helper whose lifetime spans one test and gives the program fresh data. I hold it in a std::optional and do not make it a plain member. A plain member is built in the fixture constructor, which runs before SetUp has called setenv. So I emplace it right after setenv in SetUp, and reset it in TearDown before remove_all, so any cleanup it does still finds the folder in place.

The same pattern has to go into every window fixture that sets XDG_DATA_HOME. That includes the text-fit, gun tab, operator keys, access line, raw settings, CPI, key page and lighting fixtures. Each one needs the optional include. The lighting fixture lives in tarvik::sensor::ui and has to qualify the helper through tarvik::ui::windowtest. A test should pin down that two tests run back to back in one process don't see each other's saved data, and that this holds whatever order they run in.